The STAPL/Jam player sources are formatted unevenly. Some one-line function bodies are collapsed onto a single line, parameter lists wrap at a shorter width than elsewhere, and switch cases sit flush with their switch. Reformat to the project's house style, changing no behaviour, so future diffs stay clean.

In this header, the JamExecute declaration wraps its parameter list earlier than needed: resetJtag starts a third line when it would fit on the second. JamCrcFinal is written as a single-line inline body. The same patterns appear in the matching definition of JamExecute and in the other player sources: SkipQuote and LoadLe16 are one-liners, switch case labels are not indented, and long calls are broken short of the wider column limit. Those files get the same treatment. The fix is purely layout, applied the way a formatter configured for a wider line and braces on their own line would do it. I don't hand-pick individual lines.

Because nothing semantic moves, I keep every signature, default argument (limits = {}), and expression exactly the same. In particular, the constexpr kJamCrcInit and the ~crc cast stay as they are. No new test is needed. The existing tests, such as HostFixture's ArgumentsOfJamMain and ResultsBecomeTheUpdaterText, should keep passing unchanged, and the test file itself is reformatted too.